Several measurement programs each repeat the same eight-line ritual to open the announcer screen on a database, run a measurement once it is up, and close it through its Exit button. The copies can drift apart. One shared way to do this is wanted, so the setup stays identical everywhere.

Right now this main builds an AnnouncerScreen itself. It sets Announcer_DB_Path to the path and Screen_Entry_Mode to 2, then queues a zero-delay QTimer::singleShot that calls measureLatency. That callback then finds the QPushButton named "Command1" and clicks it, while main, right after queuing it, enters showModal. The outage program and openScreen in the fixture code carry the same block word for word. Only the measurement call differs, so that part is the natural parameter. I'm putting the block in the shared header next to refreshMs and waitUntilSettled, which every one of these programs already includes. It takes the path and a std::function receiving the screen.

The callers capture by reference. That is fine because showModal blocks until Exit closes the screen, so the lambdas never outlive their locals. With the block gone, this file no longer needs QPushButton, so I drop that include. QTimer probably stays, because other code here may still use it. I'm not changing any behaviour: the order of the globals, the singleShot, and the click all stay as they are. The check I care about is that each program still opens, measures, exits cleanly and prints the same output.